The command-line analyser only prints the results text, but reading a result file still parses and stores every column of the CSV. It converts each field to a number and keeps the whole series, even for columns the stability analysis never reads. With large exports and many columns, that is wasted time and memory. This reader should be able to ask for only the analysed columns to be stored, with the other fields passed over unread. The analysed values must stay bit-identical to a full read, however the file is split into pieces and whatever the thread count.

Today RowParser fills columns 1..columnCount for each row. For every field it tries from_chars on the fast path when the field starts plainly. Otherwise it scans to the comma or line end and calls resultFieldValueLiteral. The value goes into column[k][r], and a short row's missing fields get 0.0. readResultFile sizes every column with sizeColumnForOverwrite and hands the parser a pointer to each. So every cell is converted and every column allocated, whether anyone looks at it or not.

The simplest way to skip columns is already there. The parser works from a vector of column pointers, and I can leave a pointer null for a column that is not wanted. With an ingest option set, readResultFile skips any column that isAnalysedColumn rejects for the header's csvKind and columnCount. That column is neither sized nor given a pointer, so it stays empty. Inside the parser, a null column only needs its field end found. A column with storage gets its value parsed as before. I move the value parsing into its own helper and the end scan into another, so the two paths share the scan. The padding loop for short rows must also check for a null pointer before writing 0.0.

I prefer this to a separate skipping parser or a column mask. The parse loop, row counting and piece handling stay shared, so threading and piece boundaries behave exactly as in a full read. The analysis side then has to tolerate missing raw columns. stabilityPreconditionsHold and extendStabilityAnalysis currently require rawSeries for every column. They must only check analysed ones. readOneResultFile needs to pass the options through, and runAnalyze sets the option because it only shows text.

The test should take a coefficients header where only Cd and Cl are analysed and read it once in full. It should then read it with the option on, at small and default piece sizes, with one and two threads. Columns 1, 4 and 5 must have no storage. Columns 2 and 3 must match the full read bit for bit over rows 0..rowCount. rowCount and the column titles must not change.